Every polled value currently costs a text-key lookup in the routing index at least twice: once when the device converts it, and again when the flush writes it to the tag. On devices with many points this repeated key building and searching is wasted work. The device already knows which tag an address maps to, and the writer should be able to reuse that answer safely, even when the index is rebuilt in between.

Today a received value holds only prefix, device, address, string address, the value and the TagUnits flag. FlushReceived passes each one to SetTagValue, which calls Find on the text key. SNMP had already looked the same address up through FindStaticIndex, so the work is done twice, every poll. I want the record to also carry the device's resolution: a stamp of the index that resolved it and the position found there. The header gains a Route field and a second AddReceived overload that takes it. The writer uses the position directly only when the stamp is nonzero and equals the index's current stamp. Otherwise it falls back to the text lookup.

I prefer a stamp to caching static indexes or pointers. Build frees and refills the index, and a cached position would silently point at the wrong tag. Build takes a new stamp before it refills, and every new index gets a fresh stamp from an atomic counter, so positions from an older build cannot match.

Edge cases:
- An address that does not resolve keeps position unset but carries the stamp. The writer then gets no entry, which SetEntryValue treats as a value to drop rather than an error.
- The original overload leaves Stamp at 0, so other drivers behave as before.

Tests should pin down three things. A rebuilt index must make stale routes fall back to lookup. An unresolved route must still be dropped quietly. Scale and TagUnits handling must stay identical on both paths.